The sources don't match the project's formatter settings. In this report SQL helper file, short one-statement functions like Sum, CodePrefix, ChildCodeLength and NodeKey are spread over four lines. The escape chain in LikePart runs far past the column limit on a single line. Other files show the same drift in include order, comment alignment, ternary layout and switch cases. I want the code brought into line with the configured style, with no change in behaviour, so that later reviews show only real changes and formatting no longer causes noise.

The helpers in this file build SQL fragments. Sum forwards to ExactSumSql. CodePrefix wraps a column in substr. ChildCodeLength returns 5 for the "00000" root and otherwise the parent code length plus 5. NodeKey combines the last two on w.wp_ccbm. All four are a single return statement, yet each has its braces on separate lines. The formatter config evidently allows short functions on one line, because other files get the same collapse (emptyOf, for example). LikePart escapes backslash, percent and underscore in one long chained call, and that line is well over the width the other reformatted files wrap at.

I'll run the formatter over the file instead of editing it by hand, so the result matches whatever the config produces elsewhere. That means collapsing the four short functions and breaking the replace chain with one call per line. I'm not touching the order of the replace calls. Backslash has to be escaped first, otherwise the backslashes added for % and _ would get doubled and the LIKE ... escape '\' clause would stop matching literal wildcards. Longer functions such as QuantityUnits, ValueSum, YearMonth and Subtree keep their current layout. Other files change in the same pass: includes re-sorted, trailing comments realigned, nested ternaries aligned, and short switch cases put on one line. All of it is whitespace or ordering. The one exception is the include reorder, which I should check doesn't depend on any header side effects.

Nothing in the logic changes, so no new test is needed. The existing report tests should still pass unchanged. Search with literal %, _ and \ in the text is worth a test if one isn't there already, because that escaping is the only line here the formatter breaks apart.